The recording tests that capture from our own null sink run against an idle sink. The monitor of an idle null sink delivers audio in long steps, which no real sound card does. So the tests do not exercise realistic capture timing. The sink should carry a steady live signal while the tests run, and that signal must be stopped cleanly afterwards.

Right now loadOwnDevice only loads a module-null-sink named veltrax_lost with the description VeltraxLost and returns the module id. Teardown closes the window, unloads that module through pactl, resets the filter registry and restores the locale. Because nothing plays into the sink, its monitor hands out audio in large, irregular chunks, and recording from it does not look like a sound card. I could try to configure the null sink itself, but the simplest fix is to feed it. I'll start a live gst-launch-1.0 pipeline from audiotestsrc (is-live, sine) into pulsesink on device=veltrax_lost, with small buffer-time and latency-time so the data arrives in small steady pieces.

The player is held as a QProcess member of the fixture. loadOwnDevice kills and waits on any earlier player before it starts a new one, so calling it twice does not leave two players. Teardown kills the player and waits up to 2000 ms before it unloads the module, so the stream never outlives its sink. A failure to start is not checked, so the tests still need a look if gst-launch-1.0 is missing on a machine.